The association tree in the main window always shows every type and every association. With a large catalogue, finding one association means scrolling and expanding by hand. Users want to type part of a name and see only the associations whose names contain it, in any letter case, each still under its type. Types whose associations all fail to match should disappear. Clearing the text should bring the full tree back, with its previous expanded and collapsed state.

Today the view sits directly on TDeptTreeModel. The helpers that remember collapsed nodes and re-expand the tree after a rebuild work on the model's own indexes. So any narrowing of what is shown has to go in between. The simplest way is a QSortFilterProxyModel holding the text. With recursive filtering on, a top-level row is always rejected while filtering, and a type survives only because one of its children matches. That way a type's own name never counts, as the header comment asks. A child is accepted when its record's Name contains the text case-insensitively. An empty text accepts everything. SetText skips work when the text is unchanged and otherwise calls invalidateFilter. Doing this in the proxy is cleaner than hiding rows in the view, and it leaves the source model and its rebuild untouched.

Because the view now holds proxy indexes, the proxy needs Record and IndexOfID that translate through mapToSource and mapFromSource, and a FirstAssociation that walks its own rows. Record returns nullptr for an index from another model. IndexOfID comes back invalid for records the filter hides. The main window's collapse and expand helpers must map each node and skip invalid ones. They must also keep the pre-filter collapsed set so that clearing the text restores it. Tests should pin down these cases: a type's name matching while none of its associations do, an empty type, letter case in Latin names, and the tree shape after the text is cleared.